When an option such as "-o  " comes last with no value and carries trailing blanks, the warning about the argument it drops prints the option with those blanks: "the -o   after it". The warning should name the option the way it was matched, without trailing blanks, so the message reads cleanly.

In io_get_args, the UnusedArgument::dropped case builds its warning by pasting args[a.option] straight into the text. The option matcher probably accepts an option with trailing blanks as the same option, so "-o  " counts as -o. The warning, though, echoes the raw argument, and the blanks come out before "after it has no value". The fix is to pass the option through trim_right, from util/text_trim.h, and build a std::string from the resulting view. That header needs to be included.

I trim only the right side, because trailing blanks are what the matcher forgives. Leading blanks would probably not match as an option at all, so there is nothing to strip there. The other warning cases print the quoted argument itself, and I leave those alone. A test should add the case {"wing.ini", "PNG", "-o  "} and expect exactly the same line as the plain "-o" case.